The table in TSessaoECF::Ler that pairs each ECF field name with its value is hand-arranged three pairs per line, but the formatter would reflow it into an unreadable layout. Keep that grouping intact under automated formatting so the table stays easy to scan and edit.

In TSessaoECF::Ler, after the serial number is confirmed, the code builds a fixed array of name/pointer pairs (modelo, numeroSerie, numeroCaixa, codigoNacional, grandeTotal, vendaBruta, cro, crz, mfd). It loops over that array to insert each value into the JSON result and to print "nome: valor" to the output. The array is laid out by hand, three related pairs per line, so it reads like a table. clang-format has its own rules for braced initializer lists and would probably repack or split these entries. That churns the diff and loses the grouping every time someone runs the formatter.

I'll wrap just this declaration in clang-format off/on markers. I prefer that to tuning project-wide settings, which would also change unrelated initializers. Behavior doesn't change: same entries, same order, same loop. No test is needed beyond confirming the file still builds and a format run leaves the block untouched.